Listing a pool's logical physical volumes today returns every one of them in a single response. For large pools this is unwieldy. Callers need to fetch these volumes a page at a time, oldest first, in the same way other listings such as disks are being paged.

Today PhysicalVolumeService::ListByPool asks pvRepo_.FindLogicalByPoolID for all logical rows of the pool. That means `pool_id = ?` with `owner_id IS NULL`, so owned copies that name the pool are left out. It then converts the whole vector with physicalVolumeEntityToModel. Nothing bounds the result.

I am adding a sibling method next to ListByPool and leaving ListByPool as it is for existing callers. The sibling takes a PageRequest and calls a new repo query, FindPageLogicalByPoolID. That query is built from the same filter through kTable.pages with kOldestFirst, so paging goes by creation. The service method stays thin: it passes any repo error through fail and maps the page with convertPage, the same way DiskService::FindPageByPool does. Unlike the disk listing, this one does no principal check, which matches ListByPool.

The header needs page.h and a declaration. Tests should check that pages come back oldest first, that owned rows are never included, and that an unknown pool gives an empty page rather than an error.